The voice-script runner has its own private routine for reading a script file into memory, and it duplicates whole-file reading logic that the rest of the tool needs too. Consolidate it onto one shared reader while keeping the error message that names the script path and cause.

Right now RunVoiceScript calls a file-local ReadScript. It opens the path with std::ifstream in binary mode. On failure it sets an error of the form "cannot read the script <path>: <strerror(errno)>". On success it slurps rdbuf into an ostringstream and stores the text in *source. That helper is a generic read-whole-file routine with only the wording specialised. I'd rather have one shared ReadWholeFile that takes a description prefix, here "the script ", so the message keeps the same shape, than keep near-copies in each runner. So I delete ReadScript and call ReadWholeFile(options.scriptPath, &source, &error, "the script ").

The shared function needs a look to confirm it builds the message as "cannot read " + prefix + path + ": " + strerror, and that it still opens in binary mode so script bytes come through untouched. Its declaration must be reachable from this file, so this file's includes probably need checking. Those includes may also have become unused here. A test should pin down that a missing script path yields exactly one failure, containing "cannot read the script" and the path, and that the verdict is returned without running anything.